Today the card-type dropdown lists whole type lines as single entries, such as "エルフ・ドルイド" or "人間・ノーマッド・ミスティック". So a user cannot pick just エルフ or ドルイド, and the same type can appear inside several entries. Each type should appear once, in reading order.

Also, closing the main window forgets everything the user chose. That includes the sort order, the selected expansions, 同名カードをまとめる, the output checkboxes and the folder last used for decks. These choices should come back the next time the window opens, even with a different card database. In that case, expansions should be matched by code and only those the database still holds should be reselected.

The card-type combo, cmb_CType, is currently filled with each distinct type line as stored. That yields five entries for the standard cards, and the compound ones are joined with "・". I want the list built from the individual types: split on the separator, remove duplicates, and sort in reading order. The import carries no readings for kanji types, so 人間, 天使 and 飛行機械 will sort after the kana names. The LoadState test should pin exactly that eight-entry order and confirm that アバター stays the current text.

The larger gap is persistence. Nothing the user sets on the main window survives M_Close. I want to store several things when the window goes away: the sort radio (opt_Cost maps to gSortField "NumCost"), the selected expansions, the checkboxes chk_NameE, chk_Rare, chk_ManaCurve, chk_HCardText and chk_SameName, and the deck folder. The next Main should restore them.

Expansions need care. Storing row indices would be wrong as soon as another card database is opened, because rows shift. Storing names is fragile too. The code is the stable key, so I store codes and compare them without regard to case, since one database may hold "US" where another holds "us". Codes the new database lacks, like OD, are silently dropped rather than causing an error or an empty selection. The deck folder should be whatever folder the last save or open used, so that CommonDialog1 starts there.

The test should do all of this through the real UI. It selects OD and US, picks cost sorting, unticks chk_Rare, ticks chk_HCardText, clicks chk_SameName, and saves a deck into the fixture folder. Then it closes the window with "No" to the prompt, and builds a new Main on a second fixture. That fixture has 第8版 at row 0 and "us" at row 1. I expect selectedRows to be exactly row 1 and the cost radio to be checked, with gSortField already "NumCost" on the new context. The five boxes read as "10111". The exact bits depend on the defaults of the boxes I don't touch, so I'll confirm them when writing it. Capturing the folder through the chooser in M_Open_Click and declining keeps the test free of a real dialog.

Because choices now outlive a window, the shared window fixture must stop them leaking between tests. Clearing userSettings() in SetUp is probably no longer enough once the choices are written to settings.ini in the user config folder. Removing that file makes every test start as at a first start. I should also check that other tests which relied on defaults still pass with this reset.